The serial component code is tied to Linux throughout. It builds a termios line directly, polls its raw descriptor, and calls getpriority, gettid and strerror_r in shared code. That blocks a Windows port. Confine the system-specific parts to the line layer so the shared comm and thread code builds without POSIX headers.

Today TVaCustomComm's default constructor calls std::make_unique<TVaTermiosLine>() itself. DirectWriteBuf and PauseRxWatchIfStuck build pollfd structures from FHandle, and PauseRxWatchIfStuck reads revents for POLLHUP, POLLERR and POLLNVAL. StartRxWatch hands FHandle to TRxWatch. TVaThread calls getpriority, gettid and sched_setscheduler directly. SystemErrorText, which wraps strerror_r and trims trailing whitespace and periods, sits in a shared formatting file. All of this assumes a POSIX descriptor.

I want every OS-specific choice to go through the line file. It gets a factory, NewSystemLine, that returns the termios line, and SystemErrorText moves there unchanged. That file needs <cstring> for strerror_r. I'm choosing a factory over an #ifdef in the comm constructor so the shared code names no concrete line class. Waits on the port go through WaitForMultiple, which takes a TVaLineWait that records the wanted direction (input or output) and reports HungUp back, so callers no longer see poll flags. The line exposes PollDescriptor(). If it returns a negative value, StartRxWatch skips the Qt watch and leaves receiving to the event thread, which is the Windows case.

Thread priority moves behind StartingPriority, CurrentThreadId and ApplyPriority, keyed by std::intptr_t. Handles widen to intptr_t and get cast back to int where close, read, write and poll need it. Tests should check three things. SystemErrorText still strips the trailing period. A hung-up port still sets HungUp and notes the hang-up. A write timeout still breaks out of the loop.